When a writer is killed in the middle of a pack, the temporary file it was writing stays beside the store for good. Nothing ever removes it, and over time such files pile up in the folder. The crash test even relies on finding them at the end of the run. Opening a writable store should clear away what an earlier killed writer left. The crash test should still prove that kills landed inside packs, and should also check that the files are gone after the store is opened. The test's hand-written child-process code should also go.

The crash test runs db_churn over and over and kills it at random. It alternates between two stores and keeps a model of every record the child reported as finished. At present the test carries its own Churn class. That class makes a pipe, forks, execs the churn binary with the file, the password (or "-") and the first record number, and reads lines with poll against a deadline. A Kill method sends SIGKILL and waits for the child. For each kill the loop sleeps a random span up to the measured pack time, kills, drains the remaining lines into the model, and notes whether the last line was a '?' (a pack in progress). Only once all kills are done does it scan the folder for names containing ".tmp-" and expect at least one. Those are the torn packs.

The real problem sits in the store, not the test. A pack writes a whole new file under a temporary name, the path plus ".tmp-" plus the writer's pid, and then renames it. A kill between the write and the rename leaves that file behind, and nothing removes it. The store's open path will now clear such leftovers when the file is opened for writing. Once that happens, the test's final scan breaks. Each iteration's Check probably opens the store, and that open sweeps away the very files the test wants to count, so the total at the end would be zero. The count therefore has to move inside the loop. It should be taken right after the kill and before Check, and then accumulated in torn_packs. Right after Check, the folder should hold no temporary files at all, which pins the new cleanup. I'll put the folder scan in a small helper, LeftoverTemporaryFiles, because it is needed twice per iteration.

While I'm here, the child-process plumbing doesn't belong in this file. I'll use the shared test::ReportingChild from tests/support. It takes the program path and an argument list, and its KillAndRead takes the delay before the kill and a callback for every line read. I pass the uniform random delay and model.Apply. The callback probably receives the lines that were still buffered or written before the death, which is what the old drain loop fed to the model. last_line() replaces the local `last` for the '?' check. Clock becomes the helper's clock type, so the deadlines keep matching. The includes for fcntl, poll, signal, unistd and thread can go, but sys/wait.h stays for WIFSIGNALED.

There are edge cases in the cleanup that the test relies on without exercising directly. Only names made of the store's file name, the marker and a short run of digits count as leftovers. A pid that still runs may belong to a writer in progress, so its file must be left alone. A store opened read-only, because of EACCES or EROFS, must not touch the folder. None of this weakens the test. The children are dead by the time the store is opened, so every leftover in the test folder is eligible for removal.

The per-iteration assertion compares against zero exactly. That could be fragile if anything else in the test folder carried ".tmp-" in its name, but only the two stores live there.

The test should keep its existing thresholds: at least 20 kills, at least 5 kills in a pack, and at least one torn pack across the run. It should still require each child to have died by the signal. To that it adds the check that opening a store leaves no torn pack's file behind.